On the payment page, the sold-product QR code is drawn at a fixed 289-pixel size. It is then squeezed into a 120×120 label that scales its contents. On screen the modules are blurry fractional pixels, and a phone often cannot read the code. The code should be shown unscaled, each module a few whole pixels, with its quiet zone.

At present `kQrSide` is a flat 289. `saleChosen` asks `QrSymbol::encode(...).image(kQrSide)` for a 289-pixel picture. The label `m_qrView` is fixed at 120×120 with `setScaledContents(true)`, so what the user sees is a downscaled image. In it, module edges fall between pixels and the finder patterns smear. Saving `qrPicture()` and decoding it is what the test checks, which hides the problem because nobody checks the label's own rendering. The fix is to size the picture by whole modules: the symbol width plus twice `QrSymbol::kQuietZone`, times 4 pixels per module. The label is then shown at exactly that size with no scaling.

I derive the initial label size from `kQrSide` using the version-10 width. In `saleChosen` I compute the size from the actual `symbol.width()` and resize the label to the picture, because other payloads may encode at a different version. The test should grab the label itself and decode it. It should also check that the label matches the pixmap size, that the width divides evenly into modules at 4 or more pixels each, and that the finder ring is solid dark pixels with a white quiet-zone pixel beside it. The print-layout quiet-zone arithmetic in the test should reuse that module count.